Background point files exported from spreadsheets often don't load properly. With a semicolon or tab delimiter, spreadsheets in many regions write coordinates with a decimal comma, such as "500100,5". Those fields fail to parse today. Worse, any coordinate field holding text that isn't a number just drops that line without any message, so a file can load with points missing. I want decimal commas accepted when the delimiter is semicolon or tab. A stray non-number should refuse the whole file and name the line and column. A heading row before the first point should still be skipped.

Today `read_coordinate` copies the trimmed field and hands it to `std::strtod`. It accepts the value only if the whole string was consumed, `errno` is not `ERANGE`, and the result is finite. `strtod` follows the C locale, so what counts as the decimal separator depends on process state rather than on the file. A field like "500100,5" stops at the comma, leaves junk behind, and is rejected. `convert_text_line` treats every rejection the same way as an empty or missing column: it returns an empty string, and `convert_text_file` just appends that. A heading row, a typo and a whole file of decimal commas all disappear without any notice.

For parsing I'll switch to `std::from_chars`. It reads only the point and doesn't depend on locale. The alternative would be to set the locale around `strtod`, but that is global state and is exactly what I want to get away from. `from_chars` doesn't accept a leading '+', so I strip one '+' myself. A second '+' is then still rejected. Infinities and NaN can still be parsed, but `std::isfinite` keeps filtering them out. The decimal comma is only read when `allows_decimal_comma` says the delimiter is semicolon or tab. With a comma delimiter, "1,5,2,5" has to keep splitting into columns, giving 1 and 5. Even then I only replace the comma if the field has exactly one comma and no point, so "1,000,5" stays not a number.

Next, the two failure kinds need to stay apart. An empty or missing coordinate column still gives no record and no complaint; the header comment promises "a line missing either gives no record." A non-empty field that doesn't parse is different. `convert_text_line` takes an optional `refusal` string and fills it with the quoted field, cut to 24 characters, plus the 1-based column and "is not a number". The default is `nullptr`, so existing single-line callers don't change.

`convert_text_file` then returns a `TextFileConversion` holding the records, a 1-based `refused_line` (0 when the file converted), and the reason. It counts every line, including comments and blank ones, so the number matches what the user sees in an editor. On the first refusal it clears the records and stops, so a half-converted file can't be used by mistake. The one exception is a heading. If nothing has been recorded yet and neither coordinate column contains a digit, the line is skipped. "Easting;Northing" passes, but "E1,N1" is refused, and so is a heading that comes after a point. The check is `out.records.empty()`, so a break record before the heading would also count as content. That seems acceptable.

The return type changes, so every caller of `convert_text_file` needs updating. The loader probably has to show the refused line and reason instead of loading an empty result. I'll go through it and any other users. The header comment and declarations need the new rules and the default argument spelled out.

For tests, the line rules should cover decimal commas with semicolon and tab, a decimal point with semicolon, a leading plus, two commas rejected, and the comma delimiter splitting "1,5,2,5". File-level cases should cover:
- a heading plus decimal commas being accepted with the right point count;
- junk after a number refusing line 3 with the exact message;
- a heading after a point refusing line 2;
- a heading with a digit refusing line 1;
- a semicolon file read as comma-delimited refusing at column 2;
- a line missing a column still being skipped without refusal.

The existing break-splitting test should also assert `refused_line` is 0.